When the IDE is started with "-" to take its text from standard input, SIGTERM or another termination signal does not end it while it is still waiting for that input, so it lingers until the input closes. Until the text is in the editor there is nothing to recover, so a signal should end the IDE at once and leave no recovery record.

Today main constructs TerminationSignals first and creates and shows the window. Only later does openStartupDocuments reach openStartupText, which opens stdin and calls readAll. While that read blocks, the signals already belong to TerminationSignals. Its handling probably wants the event loop to save a record and quit, and the event loop is not running yet, so the process sits in read(0). The fix is to parse the command line early and read standard input before TerminationSignals exists. Then the default action ends the process immediately. I also considered making the read interruptible or running it on the event loop. Both need far more machinery, and an early read needs none, since no document exists yet to lose.

Because of this, openStartupDocuments gets the parsed request and an optional decoded text. It must still handle --recover first and call offerRecovery in every other case. An empty stdin should still open an empty unsaved text, which is why the text is an optional rather than an empty-string check. The test starts the IDE with "-", waits until /proc/PID/syscall shows the main thread in SYS_read on descriptor 0, sends SIGTERM, and expects the process to finish with no records.